When a crossfade starts over running particles (petals and the like), the picture of the freeze is meant to leave the particle layers out. Today the stored particle-free picture has no tie to any particular freeze. A later freeze, or one started without that preparation, can pick up a stale picture from an earlier one. Transitions also have no way to compose their new picture over an area without presenting it. The crossfade should only ever use the particle-free picture made for the freeze now in force. Transitions should be able to compose an area and show nothing.

Right now `GamePicture` keeps `particleFreeSurface` as a bare public member next to `drawStopped`. Nothing records which freeze the contents belong to. DrawStop's preparation and a later freeze can drift apart. A freeze that skips the preparation, or a normal composition that runs between freezes, leaves an old particle-free picture sitting there, and it looks just as valid as a fresh one. Transitions also need to build their new picture into `compositeSurface` for a given rectangle without presenting it. Today the only entry point is `RedrawLocked`, which goes through `ComposeAndPresent`.

I'll add three operations on the picture. The first composes the particle-free picture under the engine lock. The second starts the freeze, setting `drawStopped` to 1 and recording in a private atomic whether that picture belongs to this freeze. The third is an accessor that returns the surface only while that flag is set and `drawStopped` is non-zero. Otherwise it returns null. `ComposeAndPresent` clears the flag whenever it actually composes, because a picture composed unfrozen ends the old freeze. I prefer this to having callers track validity themselves: the flag sits beside the code that invalidates it, and every write happens under the engine lock. In the source file, `ComposeAndPresent` also has to return false while the picture is frozen. Otherwise a frame pass that was waiting on the lock would draw into `backSurface` after a transition has taken it. Composition also needs to start from white over the dirty rectangle, clipped to the surface, so translucent layers don't darken on every redraw. The new area-composition call does the same.

The test should check several things. The particle-free picture is null before its freeze and present after `Freeze(true)`. It stays present while `ComposeAndPresent` is refused. It is gone once an unfrozen composition has run. It stays null for a freeze set directly and for `Freeze(false)`. The test should also check the pixel contents: the particle layer is left out, and its coverage mask reflects what lies above it.